Every test that needs a recordset writes the same two lines: declare an empty Recordset, then Open it with the statement, the connection's DatabaseConnection(), a cursor type and a lock type. The read-only cases spell out adOpenForwardOnly and adLockReadOnly every time. The pattern is repeated across many test files, which adds noise and leaves room for mistakes. Opening a recordset from a test connection should take one step.

Today each test builds a default Recordset, then calls Open with the SQL, c_->DatabaseConnection() and explicit cursor and lock arguments. The read-only cases always pass adOpenForwardOnly with adLockReadOnly, and the updatable cases pass adOpenStatic or adOpenKeyset with adLockOptimistic. I want one test helper that takes the test connection and the SQL and opens the recordset in its constructor. When no cursor or lock is given, it defaults to the forward-only, read-only pair, so read-only call sites shrink to the connection and the statement. Because the helper behaves like a Recordset, calls such as SetField, Update, MoveNext, GetCells and Close keep working.

In this file only the deleted-row test changes. It keeps adOpenStatic with adLockOptimistic, so Update still has to fail on the row that is gone. The NUL test shows that an Open that throws must still raise the same error through the helper's constructor. No new test is needed. The existing tests should still pass with their expectations unchanged.